The benchmark serve mode of the update tool only serves the archive at a URL that declares its Content-Length. That means a benchmark cannot time the client against curl on a body of unknown length or on one that never ends. Both cases stress how the download buffer grows and where it stops at the size limit, so the tool should also serve them.

Today `serve` reads the file and registers a single answer, `/archive`, built with `update_testkit::Answer::ok`. The loopback server writes a Content-Length header only when `content_length` is set and the mode is `whole`, so every benchmark fetch knows its size up front. A fetcher that grows its buffer as data arrives is never exercised. The new unit test checks that a body of unknown length does not grow the buffer past the limit, and the benchmark should be able to look at the same situation from outside the process.

I reuse the same `Answer` rather than reading the file twice. I register it at `/archive`, clear `content_length`, and register the copy at `/unsized`. This probably relies on `answer` taking its argument by value, and `body` is a shared pointer, so the copy shares the bytes. For `/endless` I use `Body::endless` with no Content-Length. I keep printing only the `/archive` URL so that existing callers still parse the output the same way. The benchmark script can then derive the other two paths from it, and the script still needs a look. The usage comment must describe all three paths.